The "Later" options button currently gets a fixed "Later" caption and an inline popup menu set up once while the UI is built. The button's caption and menu should instead come from one shared setup, so they are built the same way everywhere and stay in step.

Right now buildUI creates laterPopUp through makeOptionButton with a fixed "ui.later" caption. It then creates a QMenu parented to the button and hooks aboutToShow to menuWillOpen. It attaches the menu and sets InstantPopup. All of that wiring is tied to this one spot, so nothing else can rebuild or refresh the menu. The caption is also frozen at construction time.

I'll create the button with the clock icon and an empty title, then hand it to a single helper that attaches the menu, connects aboutToShow to menuWillOpen, sets the popup mode, and probably sets the button's text as well. I'd rather not keep duplicating the inline block, because the same wiring probably needs to run again later. I still need to check that the helper's caption ends up non-empty and that the menu still opens instantly. A test should confirm the button has a menu, that aboutToShow still reaches menuWillOpen, and that the caption is visible after setup.